The App constructor builds its own frame host, so the application core depends on the ImGui panels, bars and welcome screen. That keeps the core from being built or tested on its own. The host wiring should move out to whoever creates the App, and the headers should move into the reorganized directories.

Right now the App constructor sets m_host by calling make_app_host(*this). The function is declared in a ui header, and that pulls the whole presentation layer (document bar, nav bar, side panel, status bar) into the core. I'm moving the host to main/app_host and having each creator install it with set_host right after app_new: main, the benchmark helper, the shared AppFixture and this test's own make_app. The creation sites might forget the call, and a factory wrapper would prevent that. But a wrapper would just put the same dependency back behind a different name.

In this test the app is now held in a local unique_ptr, the host is set on it, and then it is returned. The includes also need updating for the split: data_dir and file_io go to base, and passes and the review_* headers go to record. A test should pin down that apps built by both fixtures still open the font and run review operations such as flagging, which now depend on the externally installed host. I probably still need to check whether anything inside App uses m_host before set_host is called.